Several source and test files have lines that run past the column limit the project now formats to, and they no longer match what the formatter produces. This mostly affects long SQL strings, chained arg() calls and long argument lists. Rewrap them to fit the limit so a formatting check passes and later diffs stay clean. Behaviour, query text and messages must not change.

In CodeLists, three spots run too long. In read() the dm_.run call keeps the query literal on the same line as the opening arguments. In save() the chain that appends typeId, the row index, the code and the remark (empty when null) to params is one line. In importFile() the over-long-code error builds its message with three chained arg() calls on a single line. None of these is a logic problem; they just exceed the width the formatter now enforces. I will rewrap them the way the formatter does it. The SQL literal goes on its own line after q. The params chain breaks before the remark operand. Each arg() goes on its own aligned line. I will not split string literals by hand in this file, since that would change how the code reads and how it is searched. The other files get the same treatment, with one exception. In ClientStore::moveTo the comma expression "return failed(), false" becomes a braced block that calls failed() and then returns false, which reads better and behaves the same.

The main risk is an accidental edit to a literal. The SQL text, the placeholder count, the message with %1 to %3, and the ellipsis must stay byte-for-byte the same. The existing tests already check stored rows, import error text and the menu items, so they should pass unchanged after the reformat. No new test is needed. It would be worth running the formatter in check mode over the tree to confirm nothing else is still over the limit.